If a game file's path holds a FIFO, opening it for reading blocks until some process writes to it. The caller hangs, and so does the content lock it holds. A folder, device or socket at that path also gets no clear refusal. Opening and whole-file reading should fail at once with a plain error for anything that is not a regular file.

Separately, the cached-hash record and the patch-cache pruning match paths without regard to case everywhere. On Linux, two names that differ only in case are two different files. Path matching should follow each platform's own case rules.

Today File::Open calls openFd with O_RDONLY and nothing more, so it never looks at what kind of file it opened. A FIFO blocks in open until a writer appears. A directory probably only fails later, on read. I will open with O_NONBLOCK so a FIFO returns at once. Then fstat tells me the type: a directory gets EISDIR phrased as "open <path>: is a directory", and anything else that is not regular gets "open <path>: not a regular file". After that I clear O_NONBLOCK with fcntl so later reads wait as before. Checking with stat before opening would leave a window in which the path could be swapped, so I check the descriptor I actually hold. I will update the header comments for Open and readFile, since readFile inherits these errors.

For case, fileSHA and pruneCache both use core::EqualFold today. I am adding platform::samePath, which compares exactly on Linux and without regard to case on Windows, and pointing both call sites at it.

Tests need to cover several things. A FIFO, /dev/null and a folder must give the exact error texts from both Open and readFile. A FIFO or folder standing in as a game file must give an error rather than a hang, with a thread guard that releases the wait so a failure cannot stall the run. The lock must be let go, so the next check builds. Finally, two files whose names differ only in case must each get their own hash.